Several source lines in the code that builds the glyph display lists run past the project's line-length limit, and the same is true in the audio and frame-test code. Long calls such as the glyph load and the bitmap draw are hard to read and review in side-by-side views. Wrap them to fit the limit without changing what any of this code does.

In BuildPlainLists, each code point gets its own display list. The code loads the glyph with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, copies the bitmap rows bottom-up into rows, and emits glBitmap with the origin offsets and the advance. Two statements are too long: the FT_Load_Char condition, and the glBitmap call, which packs several casts onto each of its first two lines. The same kind of overlong lines appear in the WAV builder, the audio format conversion and the pixel test helpers, so I am treating this as one formatting pass and not as a logic change.

I break the argument lists at commas and keep one line per logical argument where I can. For glBitmap, the width and height stay together, each origin cast gets its own line, and the advance sits with the trailing 0.0f and rows.data(). This matches the style the formatter already produces elsewhere. I must not change any expression, cast or argument order, so the arithmetic in the origin offsets and in advance.x >> 6 stays exactly as it is. No new test is needed. The existing frame-pixel tests, which check the boot text against bootBlue, should pass unchanged, and that is enough to confirm nothing moved.